Typing in the text panel is sluggish because every keystroke redraws the whole card, including the print copy. The screen should follow each letter, but the print copy and the history step should be settled only when typing pauses. Printing must still never show a stale text.

Text edits are being split so that the screen copy follows at once and the print copy, with the history step, follows after a pause of TypingPause. Once that is in place, the print copy can lag behind for a moment. The print action in installPrinting builds an Afdrukken window straight from main.card. If someone types and then hits print right away, the printout would probably lack the last change. The same gap exists for undo, redo, layout, new card, save-as and the operation helpers, and each of those gets the same call.

For printing, I call finishTextEditing(main.context()) as the first thing in the FilePrint handler, before the BusyGuard is taken. That way the pending print copy is drawn and its history step is closed while the card is not yet held as busy. Waiting for the timer would be fragile, so I don't. It also needs the editor/TextSelection.h include. A test could type, print at once, and check that the print image already carries the typed text.